The wait loop's tests drive the real handler in a sandbox, with quiet periods of one to eight seconds, shell sleeps and counts of log lines. They are slow, and they pass only when the machine's timing happens to line up. Each one also checks only a few outcomes at the very end. I want every decision the loop makes checked directly, event by event and with no real waiting: merging codes, restarting the quiet period, acting at once, dropping on a stop, and pausing after failed accepts. Then the rules can be changed with confidence, and the probe driver's `wait` command can go.

Today the loop's policy is mixed into its I/O. `wait_for_event` gets a `listen` flag, a monotonic `quiet_at` and an `at_most_ms` cap. It reads `monotonic_ms()` itself, clamps what is left at zero, and decides that a timeout means the quiet period is over unless the cap cut it short. The backoff after a failed accept lives in `FIRST_ACCEPT_BACKOFF_MS` (50) and `LONGEST_ACCEPT_BACKOFF_MS` (1000). Merging goes through `merge.h`, and `stop` takes the bare pending action. None of this can be reached without a socket, signals and the clock. So the tests start `probe wait N` in the background, connect real clients and sleep through whole quiet periods.

I want to move the decisions into a small state plus pure functions that are given the time instead of reading it. One function starts the state with a period and a start time. Others handle a client whose code was read, or whose read failed, a failed accept, the quiet end and a stop. Each returns what to do next: go on waiting, act, finish or drop, and a client can also report an invalid code. A separate function turns the state and "now" into the next wait: whether to listen for clients, the timeout in ms, and whether that timeout is the quiet end. `wait_for_event` then shrinks to polling as that says. The I/O file keeps reading, executing and reporting, and `stop` takes the whole state so its line can say what it drops.

I could instead keep the sandbox tests and only shorten the periods, or add a fake clock to the loop. Shorter periods make the timing races worse. A fake clock would still need sockets and a child process just to check arithmetic. Passing the time in keeps the logic plain, and a table of event sequences covers far more cases than a handful of shell scripts.

The edge cases the table has to pin down:
- The timeout never goes below 0. Asking at 9000 with nothing pending gives 0.
- Every client restarts the quiet period, whether it sent a valid code, an invalid one (which is reported and leaves the pending action alone) or could not be read.
- A later code replaces an earlier one, so a detach after an attach is what stays pending.
- A first re-attach acts at once and restarts the period.
- The quiet end acts on a pending action. It finishes quietly when only NONE arrived.
- A stop finishes when nothing is pending and drops what is pending.
- Failed accepts pause without listening: 50 ms, doubling, so three failures give 200 and seven hit the 1000 cap.
- The pause is cut short by the quiet end. With 20 ms left, the next wait is 20 ms, and it is the quiet end.
- A client after a failed accept is listened for again, and the full period restarts.

Beyond the I/O file, the probe driver loses `wait` together with its includes and its usage text. The sandbox tests go away with it. The no-system-bus failure check and the check that clients arriving during an action are still accepted were covered only by those tests. They probably need a home elsewhere, which I still need to look at.

The new test runs each row from `start_waiting(8, 0)`. It checks that every event but the last returns `wait` and that the last returns the row's outcome. It then compares the pending action and the reported invalid codes, and checks all three fields of the next wait at the row's chosen time.